When the archive unpacker is missing or cannot be started, every archive silently gives no FILE_ID.DIZ record, and the user never learns why. Such a failure should be logged once per scan, with its reason. Also, a FILES.BBS over 16 MB is quietly cut, possibly mid-entry. It should end at a whole entry and say so in the log.

Today readFileIdDiz ignores every failure, so an unpacker that returns NotStarted looks exactly like an archive without a description. It fails the same way for each archive, so logging every time would flood the log. I keep a member flag on DescriptionSteps, m_unpackerFailureLogged, that starts false. The first NotStarted writes "Anwendung ist nicht ausführbar: Make it run" followed by result.message, and then the walk goes on. The flag lives per instance, which probably matches one scan, but that needs checking. A test should cover three cases: lsar missing, lsar not executable, and lsar with a broken interpreter. In each, two archives must give exactly those two log lines and no records.

For FILES.BBS, reading exactly maximumListSize bytes hides whether anything was lost. I read one byte more, and if the decoded text is longer, I cut it back at FilesBbsReader::wholeEntriesLength and log the cut. That keeps partial names and descriptions out of the records. The header comments need updating to say all of this, and a test should build a list over the limit whose cut falls inside an entry.